The ZFP decoder's portable and AVX2 paths are only checked to give the same decoded output. Nothing checks that both leave the same decoder state after each block. If one path leaves stale or extra data in the state's working arrays or reader fields, later blocks or callers could diverge. Extend the agreement test so both paths must leave identical state, whatever the state held beforehand.

Today the PortableAndAvx2Agree test encodes blocks on both paths, compares the streams, and memcmps the decoded 256-byte blocks. The decoder state is never compared. Output equality alone can hide differences in what veksDecodeZfp444_32f leaves in vekZfpState_32f. Examples are the working integer array, the block's float values in fBlock, and the reader's position and current word. Those fields carry into the next block. A path that writes only part of a scratch array, or that advances the reader differently but happens to produce the same output now, would pass today's test.

I plan to fill the two states with different garbage bytes before init, 0x3C for the portable path and 0xC3 for AVX2. Any field a path fails to overwrite will then show up as a mismatch. I will init both from stream[0] and apply set_params. Then I decode block by block, switching paths with HiddenFeatures for each call, and memcmp the states after every block. I compare only up to the end of iBlock, not sizeof the struct, so i686 tail padding does not cause false failures. This needs offsetof, so I include cstddef. I also check that fBlock matches the output buffer, because the test's comment says the state keeps the block's values. If either path fails these checks, the decoder itself probably needs fixing too.